The compressed FASTQ writer keeps each output file's compressed members in memory and writes them only when that file's pending data nears its flush threshold. With barcode splitting into many outputs, every file can hold almost a full threshold's worth at once, so memory grows with the number of outputs and can approach the whole compressed output. We want a cap on the total pending compressed bytes across all outputs, with 0 meaning no cap. It must not change what each file receives or the order it is written in.

Right now dumpSingle and dumpPaired flush a slot before appending only if the incoming batch plus that slot's pending bytes would reach `threshold`. Then they append the members into pendingRead1, and also pendingRead2 for paired output. flushPending writes both arrays and empties them. Each slot looks only at its own pending size, so nothing limits the sum across slots. That sum is roughly the number of slots times the threshold, and it gets large when there are many barcodes.

I'll keep a running count of pending bytes over all slots. Appends go through one helper that pushes the bytes and adds their size to the count. flushPending subtracts the slot's pending sizes before it writes. After a dump appends, if a budget is set and the count is above it, I flush the slot that just appended. Flushing that slot instead of the largest one keeps the work under the mutex the dump already holds. It never touches another slot's file, and order inside each file holds because only whole pending arrays get written. The count is atomic because different slots are changed under different file mutexes. Scanning every vector to get the total would mean reading other slots' data without their locks. The budget is a public member with a default of 64 MiB, and 0 turns it off.

This is a soft bound. Other slots may still hold bytes after the appending slot is flushed, and the check is strictly greater than the budget, so the total can sit exactly at it. If the budget is smaller than one slot's gathered data, each dump just flushes at once. A test should hand members to several slots, unpaired and paired, and check after each dump that pending bytes stay within the budget. With the budget at 0 it should check that nothing is written early. Each output file's contents should equal its members joined in order.